The Window-menu panel items and the High Quality and Lighting items keep their checked state only in the native menu. Toggling a panel decides what to do by asking the platform whether the item is checked. The program should keep its own record of these check marks and treat the menu as a display of that record. This keeps the check marks correct even where the desktop menu cannot be read back reliably.

At present, readPreferences and startUp set check marks by calling platform::setMenuCheck on the frame window. togglePanel, which is in another source file, reads platform::menuChecked to decide whether to hide or show a panel. That makes the native menu the only source of truth for a state the program depends on. The frame's menu module already builds the menu bar, so I'll put checkMenuItem and menuItemChecked there. The program's checked state will live in ShellState as a menuChecks map. checkMenuItem stores the state first and then forwards it to platform::setMenuCheck. menuItemChecked treats a command with no entry as unchecked, so anything never set reads false.

In this file, the preference and startup paths switch to checkMenuItem, so the map is filled before togglePanel ever reads it. Panels are checked true at startup. High Quality and Lighting follow prefs. The frame_window header drops platform/platform.h in favour of narrower headers, so this file includes platform/desktop, dialogs and drawing explicitly. Tests should check that the panels show as checked after startup, that the first toggle hides the panel, and that an unknown command reads as false.